In the desktop app, a conversion that is refused before any picture is read, such as one whose movie size is too large, is still reported to the main form as if a movie had been written. Only conversions that actually produce a file should count as written.

The conversion callback in main calls RunConversion and returns true for every outcome except ConversionOutcome::NotWritten. That was fine while NotWritten was the only way to end without a file. Now RunConversion can also return ConversionOutcome::Refused, for example when a stage side is past the largest allowed. In that case no picture is read and the target does not exist, yet the callback still returns true. The main form probably then treats a missing file as the result.

I will list the outcomes that mean a file exists, Complete and Incomplete, instead of excluding one. That way any later outcome counts as not written by default, rather than slipping through as success. Incomplete must stay true because a damaged or early-ending source still leaves a usable file. Other places that compare against NotWritten still need a look. A test should pin down that Refused yields false while Incomplete yields true.